When a settings file has been saved by another tool as UTF-8 or with LF-only line ends, it is refused with the bare "not a settings file" message. The user is not told why it was refused or how to fix it. The message should name the cause and the remedy.

The backup of a replaced settings file is written into the program folder. It should go beside the logs instead, because the program folder may not be writable.

Callers also need a quiet way to learn which device type a settings file declares without any message boxes appearing.

Today ReadSettingsFile turns away any file whose ModelCode is neither kTypeA nor kTypeD with NotSettingsFileText() alone. It records notText, but it ignores why the bytes read as nothing useful. Cls_Ini is gaining a Form() for the bytes it last read, so I can copy that into a new field of SettingsReadResult. When the form is Faulty(), the refusal message gets TextFormAdvice(form, path) appended after a CR LF, in the same box with the same icon and title. Adding to the existing box keeps the caller's flow unchanged, which a second box would not. This header has to include text/text_form.h for the new field.

MakeBackup currently builds its path with ProgramFilePath. I'll give the header a BackupFilePath() that resolves to StateFilePath, so callers and tests name the same file, and update the header comment to match. For the device type, SettingsFileType reads kSettingsSection. It returns 0 for a missing file, any exception, or a value other than 3 or 4, and it never prompts. Tests should cover three things: the lf-only case getting exactly the unix2dos advice with the file's path, ordinary non-settings files keeping the plain text, and which write step failed, including backup.ini being a folder.